Tests can ask whether a process is stopped, or how much CPU time it has used, but they cannot ask whether it has settled down to wait for something. A test that wants to act only once a process blocks (on input, a lock or a timer) has to guess with sleeps. This is slow and flaky. Tests need a direct check that every thread of a process is sleeping and none is running or waiting for a processor.

The helper `threadsOf` already walks `/proc/<pid>/task`, reads each thread's stat and reports `Stopped`, `Running` or `Gone`. "Stopped" is hard-wired as state 'T' or 't'. The question I need answered is the same per-thread scan with a different set of states: every thread in 'S'. So I give `threadsOf` a `still` parameter that lists the accepted state letters and defaults to "Tt". Each thread is then checked with `std::strchr` against that set, so existing callers keep their meaning. Copying the loop would duplicate its handling of threads that vanish mid-scan, and I want to avoid that. The new `sleeps` simply asks `threadsOf(pid, "S") == Threads::Stopped`, and the header needs a declaration next to `cpuTimeMs`.

I only accept 'S'. 'D' (uninterruptible wait) and 'T' do not count, and neither does 'R'. A process that is gone gives `Gone`, so `sleeps` returns false. One catch: `strchr` also matches the terminating NUL. A state byte of zero would therefore count as still. That is unlikely from /proc, but worth knowing. Tests should pin three cases: a process blocked reading a pipe sleeps, a busy loop does not, and an exited pid does not. They should also confirm that stopped detection still works.